When a set file or its item data contain only plain ASCII bytes, the document is labelled Shift_JIS, because anything that is not detected as UTF-8 is treated as Shift_JIS. Plain ASCII reads the same in either code. It should follow the user's preference for new documents instead. A BOM'd UTF-8 set should keep its UTF-8 items UTF-8.

At present DetectFileCode returns Utf8 for a BOM or for text that LooksLikeUtf8 accepts, and Shift_JIS for everything else. ReadLxsFile uses that result as the set's code. OpenItemFile hands the item file's detected code straight to TakeItemFileCode. So a plain ASCII item file always switches the document to Shift_JIS, and a plain ASCII set file is read as Shift_JIS even when the user chose UTF-8 for new documents. The cause is that the detector cannot say "this is undecided". I'll add an ascii flag to TFileCode, set in the Shift_JIS branch when no byte has the 0x80 bit. I'll leave it out of operator== so existing comparisons keep meaning code and bom.

Guessing UTF-8 for ASCII inside the detector would be wrong. Only callers know the preference. ReadLxsFile switches an ascii set to Utf8 when NewDocumentUtf8 is on. OpenItemFile keeps global_.ItemFileCode.code for ascii data, which a set being opened has probably already set. The test covers three cases: a BOM'd set gives Utf8, a plain set with the option off gives ShiftJis, and the same plain set with the option on gives Utf8.